A peer can send packets that the TUN interface refuses one after another. Today every refused write produces its own error line, so a flood fills the client's log without any limit. The log should keep only the first few of these lines and then report how many others were dropped. Good packets that arrive behind the flood must still be written, and the pump must keep running.

In device_loop, log_write_error currently calls kTunLog.error("TUN write error: {}", e) once for each refused packet. Nothing limits this, and the peer decides how often it happens, because any frame with no IP version in it gets EINVAL from the interface. The pump already carries on past a refused write. The only problem is the log volume. I plan to route these lines through a bounded logger from common/log_limit.hpp, built on the coroutine's executor, which I get with co_await asio::this_coro::executor. It logs the first lines of a burst and then, when the window closes or the task ends, writes one summary line with the count of suppressed lines. Dropping every write error would also hide real faults, and a plain counter would lose the message text. The limiter keeps both. I need to confirm that the limiter flushes its pending count when it is destroyed, because the summary has to appear even after the loop ends because of a read error.

For the unit test, I send 1000 junk packets and then one real UDP packet, twice, and check that each real payload arrives at the host. Then I delete tun0, wait for the task to end, and pin the exact log: five write-error lines, the read error, and a final line reporting that 1995 more write errors in 10s were not logged. The test server also gets a --junk-packets option. With it, a client-level test can confirm that 20,000 refusals produce at most 20 lines whose counts add up to the total, and that ping still gets replies.